The display update and display_now fill the frame cache in two different ways. One compares first and copies rows later while converting; the other takes changes in as it compares. The rules for when the cache must be reset are therefore scattered and easy to get wrong. I want one way of keeping the cache, so that a frame that never reaches the window always causes the next frame to be sent whole.

Today changed_bands calls compare_with_cache with take false. Then present, inside its fits-and-palette branch, calls remember_palette once and remember_rows for each band, but only when nothing was handed. Meanwhile display_now has already taken its changes during the comparison. Because of this, present_display_page_copy has to remember whether the copy was in the cache and reset frame_cache.size only in that case, and drop_display_page_copy uses the same condition. That is two code paths and two reset rules for the same cache, and the comparison and the copy walk the rows separately.

I will make the display update compare with take true in changed_bands, ahead of the screen_valid check, so that an invalid screen still refreshes the cache while returning the whole page. The remember calls leave present. remember_palette and remember_rows drop out of the header and move into the anonymous namespace, and palette_of stays public. Once the cache has taken the changes at comparison time, any frame that is held or fails to present must clear it. So present_unless_held resets frame_cache.size itself and returns nothing, and the copy-presentation path loses its special case. Dropping a copy now always resets the cache. That is probably harmless, since either path may already have taken rows.

Tests should check the following. An unchanged frame yields no bands. After a held or failed presentation, the next frame is sent whole. After a drop, the next frame is also sent whole.